A start that finds staged keys from interrupted key changes decides which one committed and removes the rest as "never committed". That decision trusts the check value row, so an outside edit can make a start drop a key that still opens stored documents. Examples are a backup tool putting back an older copy of the store, or a row removed or its change number or tag altered. One such case is even declared exempt. The wanted outcome is that no edit of the files between starts can ever make a key leave the credential store. A key may leave only through a committed deletion of all data, or when the process that staged it removes it for a change it saw fail.

Today ChooseKey finds the newest staged key of a change after the entry's whose commit the data records, holds it and moves it into the entry. Every other staged key is removed. Earlier ones count as retired and later ones as never committed. Committed accepts a check value that records the change, or a data name match where the key was unnumbered or CheckSpeaks fails, or a deletion key that opens a stored value. The count of removals goes out through `dropped`, and the loader logs them as keys of changes that never committed. The flaw is that "no commit shown" is treated as "no commit happened". Once the check row is removed, its number or tag changed, or an older store put back, the start deletes a key that sealed real data. The header even admits one case it cannot tell apart and exempts it.

I want to stop inferring non-commit at all. When the data shows no commit, the entry's key stays the data's key and every staged key is kept beside it, reported through a count of keys kept unread rather than dropped. Where the entry holds no key, the newest staged key becomes the data's key. Commit is shown only by what that commit alone could have written. For a restore, that means the check value with its change's tag, because a restored key may have sealed data before. For a deletion, whose key was made fresh, it means its check value or any value sealed under it. Unnumbered keys from the earlier version still count where the data names them. Either way, the start writes the entry anew, numbered as the newest live change, so no later start rereads those staged keys. A committed restore keeps everything beside it. A committed deletion keeps only the keys of changes after it. CheckSpeaks goes away.

One edge is subtle. If a staged deletion newer than the data's key is read as not committed, sealing anything under the older key could later make a reading see the wrong state and retire that key. So the held key must seal nothing until `move` has written the entry. I mark this as `hold_once_moved`, and the loader returns Unreachable rather than merely reporting when FinishDue fails with the entry still due. Staged keys of earlier changes are already in the entry, or were retired by the move that wrote it, so removing them just ends that move. In the loader, this process's own due work must finish before Read. Otherwise a key it staged for a change it saw fail would be read as one a stop left.

KeptKeys must also list the staged keys of later changes, since they now stay with the data. Its comment needs that. The header's start section, the KeyChoice field comments and the log text all change to match.

The test should pin down an invariant checked at every credential store call. A key leaves its entries only by a committed deletion's move, with no 200-answered document sealed under it since, or by its own process removing a key it staged for a failed change. It should add the check row edits and copy restores to the outside edits, and require that staging entries end up empty. The claim that deleted data's keys are gone then holds only where no edit could hide a commit. The exemption goes away.